Command dispatch for the editor view is split today. The view keeps its own command map and decides which command ids belong to it, while the main window handles the rest. The context menu's items also go through the view's own path instead of the one the window's menus use. A command can therefore run differently depending on where it was triggered. Adding a command means editing the view as well as the window. The goal is one command table, kept with the frame, that names every command, with the view providing only the handlers that need more than a single page call.

Right now `CEditorView` owns command dispatch. `InitCommandMap` fills `m_commands` with 45 id-to-page-function entries, and `Create` calls it at the end. `OnCommand` claims Undo, Redo, the ids from `ID_EDITOR_COMMAND_FIRST` to `ID_EDITOR_COMMAND_LAST`, the three zoom ids and the seven clipboard ids, and returns false for anything else. `OnEditorCommand` looks an id up in the map. It calls `FollowLink` for the "followLink" entry and otherwise calls `Execute` with the page function's name. Each clipboard command has its own `OnEdit...` method that builds a `ViewClipboardPage` and calls one function from view/Clipboard.h. Posted work sits in `m_posted`, a vector of command ids, and runs once `m_callDepth` drops back to zero.

The problem is that this makes a second command table inside the view, and the frame has to ask the view first. Command ownership ends up split across two layers. I want the frame to keep the one table that maps every id to what it does. For the many commands that are a single page call with no arguments, that entry can name the page function directly. The view then keeps only the handlers with real logic: `FollowLink`, `OnViewZoom`, `Print`, and the clipboard commands.

I considered keeping seven clipboard methods and letting the table point at each of them. That is seven near-identical bodies for no gain. Since each one just wraps a free function that takes a `ClipboardPage&`, I'll replace them with a single `RunClipboardCommand(void (*)(ClipboardPage&))`. The table can then pass `ClipboardCopy`, `ClipboardPaste` and the others. That needs only a forward declaration of `ClipboardPage` in the header. `OnMiddleClickPaste` stays as it is, because it passes `QClipboard::Selection` and is not a menu command.

The context menu items currently store their command ids. They should run through the same path as the window's menus, so I'm adding `RunCommand(int id)` to `CEditorViewCallback`. `FillContextMenu` will queue each item's command to that callback, never running it inside the event that shows the menu. Once `OnEditorCommand` is gone, the only thing the view still posts is Follow Link. The id vector therefore shrinks to a counter, `m_followLinksPosted`, and the helpers become `PostFollowLink`, `SchedulePostedFollowLinks` and `RunPostedFollowLinks`. If several Follow Links are posted during one nested call, I have to decide whether each of them runs or only one. Keeping a count preserves the current behavior, where each posted request runs. `Create` stops filling a map but still applies the stored zoom and clears the modified flag. The `<string>`, `<unordered_map>` and `<vector>` includes can go.

Other code has to change with this. The frame needs the table and a `RunCommand` implementation. Any test callback implementing `CEditorViewCallback` must add `RunCommand`. The benchmark calls `view.OnCommand(ID_EDIT_COPY)` and `ID_EDIT_PASTE`, and those calls become `RunClipboardCommand(ClipboardCopy)` and `RunClipboardCommand(ClipboardPaste)`. I still need to check every other caller of `OnCommand`, `Commands()` and the `OnEdit...` methods.

For tests, the view-level cases that checked the map (`commandMapHasItsEntries`, `everyMappedCommandCallsItsPageFunction`, `commandsWithoutEntryMakeNoCall`) no longer belong here. Their coverage should move to the frame's table: 44 page-call entries, each calling its named function, and ids without an entry making no call. The zoom test should call `OnViewZoom` directly and the follow-link test should call `FollowLink`. The context menu test should confirm that the items still carry `ID_EDIT_CUT` and the other ids, and that triggering one reaches `RunCommand` with that id later, not at once.